Several places write small config and marker files in slightly different ways. Most use QSaveFile, but they check failures inconsistently, one ignores the write result, and test.json is truncated in place. Every such file should be replaced all-or-nothing, with one consistent way to report failures.

In this file, WriteMarker builds a compact JSON object with made_by and format. It writes it through QSaveFile to folder/kMarkerFile and returns true only if open succeeds, the byte count matches and commit succeeds. That logic is correct, but it repeats a pattern that is copied with variations elsewhere. Nexil::WriteProjectJson ignores what write returns. TrainConfig accepts any non-negative count. SingleTestWid opens test.json with plain QFile and Truncate, so a failure there can leave a half-written file that the service then reads. Rather than patch each copy, I route all of them through one shared comlib helper that takes the path and bytes and fills an error string. Each call site then only decides how to log.

WriteMarker keeps its bool contract. It has no logging today, so I drop the error string here as before. The include swaps QSaveFile for the helper header, and the other callers that used QSaveFile change the same way. I should still check for any remaining QSaveFile uses. A test should pin down that the marker holds exactly the compact JSON, that an existing marker is replaced whole, and that writing into a missing folder returns false and leaves no stray temporary file.